The test helper that decides whether a picture file "shows" checks only that it decodes to an image of the expected size. Windows display pictures as pixmaps, so a file can pass this check and still be drawn differently or not at all. The check should judge the picture as a window would actually show it.

Right now `fileShows` calls `pb::readPicture(path)` and compares the resulting QImage's size against `size`. It returns 0 when the sizes match or `size` is empty, 1 on a mismatch, and 2 when a `pb::VbError` other than `InvalidPicture` or `OutOfMemory` is thrown. For those two errors it returns `!size.isEmpty()`, so an empty `size` means a refusal is acceptable. The weakness is that a QImage is one step short of what is shown on screen. Windows probably draw a QPixmap, and converting an image to a pixmap can produce a null or different-sized result, for example with unusual formats or very large sizes.

I want to keep the same error handling and return codes. I'll wrap the decoded image in `QPixmap::fromImage` and compare `shown.size()` instead, and add the `QPixmap` include. A null pixmap has an empty size, so it now counts as a mismatch whenever a size is expected. A pixmap needs a GUI application rather than a core one, so whatever runs these tests must still be checked for that. Tests should confirm that good files still return 0, that wrong sizes return 1, and that refused pictures are still accepted when `size` is empty.